The installer product's identity lives in several places. Its upgrade code, product name, main program component, program title, Mira map sets and system count are declared inside the front-end driver config, and the upgrade prep tool keeps its own copies. Tests, fuzzers and the Mira map installer reach into whichever module holds a copy. These facts should be defined in one shared place so the tools cannot drift apart.

Right now the front-end's KorvexConfig.h declares kUpgradeCode, kProductName, kMainProgramComponent, kMainProgram and kProgramTitle in the frontend namespace. The Mira map set table and the system count come from the frontend maps code as MiraMapSets and MiraCopy::kSystems. Upgradeprep has its own kProductName and kMainProgramComponent, which its tests and fuzzer use. That means a test machine that sets up an installed KORVEx product borrows from either frontend or upgradeprep depending on who wrote it. Two copies of a GUID can silently diverge. I'll move these into a product header in a product namespace, as kUpgradeCode, kProductName, kMainProgramComponent, kMiraMapSets, kSystems and kFrontEndTitle, and drop the frontend definitions rather than leave aliases that keep the old paths alive.

In this bad-input machine fixture, that means including the product header and switching Install and InsertMiraDisc to the product names. The same swap has to happen in the fuzzers, the shape tests, the upgradeprep tests and InstallMiraMaps. The upgradeprep copies should probably go too; that still needs a look. The existing tests already pin the behaviour: installed-product detection and the overwrite prompts must behave exactly as before.